The page's records data gives raw fields: a stage number, an ending flag, and a length in seconds. The page then has to rebuild "Stage 2", "Ending" and "M:SS" on its own, and those can drift from what the native records dialogs show. The records JSON should carry those columns as text, in the player's chosen language, so the page shows exactly what the dialogs show.

Right now RecordsJson writes "stage" and "ending" for each score and "seconds" for each replay. The native RecordsDialogs formats them with file-local helpers. Reached picks the Ending caption, or the Stage caption plus the number. Minutes prints "%lld:%02lld". Because those helpers are private to the dialogs, the page can't reuse them and would have to copy the wording and localisation in its script. I'll move them into the record captions module as ReachedCaption and MinutesText, and have both the dialogs and RecordsJson call them. RecordsJson then needs a RecordCaptions argument, so its header includes RecordCaptions.h and its doc comment describes the new "reached" and "length" fields. In velmorane_records, the captions come from the shown settings' language. I'm also splitting out the null-records case there, so no captions are looked up when there are no records. The captions could have been serialised separately for the page to combine, but sending ready-made text keeps a single formatter.

The test should pin down both branches. A non-ending entry gives "reached":"Stage 2" in English. An ending entry with no replay gives "reached":"Ending". A replay length should come out as "0:00", presumably for the empty test recording, and should sit just before "best". This also checks that the field order stays score, reached, date, replay, name.